When the main window asks its exit question, the scan cycle is meant to be held so that no scan starts while the question is open. Today only the periodic timer is held. A file that lands in the watched source folder during the question still starts a scan, either at once or after the watch's short delay, and a scan that finishes during the question re-arms the timer. Any arrival during the question should instead wait. Once the user declines to exit, the cycle should resume and scan for whatever arrived while it was held.

Right now PauseCycle only stops timer_ and returns whether it was armed. The window then resumes only if it was armed. OnFileArrived does not know about the pause. While no scan is running, it calls ScheduleWatchedScan, and that path goes on to start a scan through watchDelay_. A watchDelay_ that was already counting down when the question opened keeps counting too. OnScanFinished calls timer_.start() whenever the controller is running. So a scan that was running when the question appeared arms the cycle again in the middle of the question, and the "armed" answer the window got back is stale.

I'll make the pause a state of its own. I add a paused_ flag and rename arrivedDuringScan_ to arrivedMeanwhile_, since it now covers both a scan and a pause. Several things respect paused_. OnFileArrived records the arrival instead of scheduling. PauseCycle stops a pending watchDelay_ and records it as an arrival. TimerProcessTimer refuses to start. OnScanFinished still updates the interval and the watch, but only starts the timer and handles the arrival if not paused. ResumeCycle clears the flag and defers to the scan if one is still running, because OnScanFinished arms the cycle when the scan ends. Otherwise it starts the timer and schedules a watched scan for any recorded arrival. SetRunning clears paused_ so that a stop or start never leaves a stale pause.

Because ResumeCycle now checks running_ and scanInProgress_ itself, PauseCycle returns nothing, and closeEvent simply resumes when exit is declined. The test should pause one controller and drop a file into it. It should then use a second, unpaused controller's report as the point by which a scan would have begun. The test checks that the paused controller emitted no ScanStarted by then, and that after ResumeCycle its file gets processed.